A source editor that is hidden still costs a lot. For example, when the window shows the reader instead, the editor's text view keeps laying out the whole document in the background, and for a long document that is seconds of work nobody sees. A hidden editor should hold its text and answer questions about it, such as the text, its UTF-16 length and the selection, without that layout. When the editor is first shown, it should display the latest text and take typing at the correct place.

Today the constructor takes the buffer straight from textView_, so every setText lands in a buffer that the text view lays out even while the editor is hidden. I'll give the editor its own Gtk::TextBuffer. It stays unfilled and unattached until the editor first shows. Until then setText only stores text_ and resets multiUnit_. utf16Length counts text_ directly. selection returns an empty range and clearHighlights does nothing. Anything that really needs the buffer has to fill it first: setSelection and setHighlights do this, and textView() and scrollToRange attach it. on_show and on_map are the natural triggers. Filling has to run with applying_ set, so the insertion is not counted as typing.

The test should hide the editor in a presented window and call setText twice, the second time with é and 𝄞. That checks that only the newest text survives and that the length is 12 UTF-16 units, with the surrogate pair counted. It should check that the selection is {0,0} and that clearHighlights is harmless on an unfilled buffer. After the editor is shown, the buffer should hold that text with the caret at the start. Then the test puts the caret at 5, inserts "!" through insert-at-cursor, flushes, and expects exactly one write of "é 𝄞 !newest\n". That pins the mapping from UTF-16 offsets to buffer offsets after the late fill, and shows the fill itself was not reported as typing.